The audio child test only checks that each record read from the device has the right size and that the song is not silent. It never checks that the bytes are the right ones. It also never puts the parent's writes under the interruptions a running show actually sees. A record that is cut short, resumed wrongly or reordered when a signal lands mid-write would still pass. The test should prove that, with frequent signals arriving, every tick reaches the device whole and in order, byte for byte, for both the 8-bit and 16-bit devices.

Today the test starts the child, reads 30 records through `read_record` into one reused vector, and checks two things per record: the size (8000 bytes on device 2, 310 otherwise) and a loudness count against the silence value. After `sd_stop` it drains what is left, checks the child's signal handling, and closes the device pipe. Nothing disturbs the parent while it writes to `sd_pipe`. On device 2 the pipe is cut to one page, so a whole 8000-byte record cannot go in one write, and that is exactly where an interrupted, partial write could go wrong unnoticed. The size and loudness checks would hardly notice shifted or duplicated bytes.

I want real interruptions, so I install `dummy_alarm` for SIGURG and create a POSIX timer on CLOCK_MONOTONIC that raises it every 50 µs while the records flow. SIGURG keeps SIGALRM free, and the test already asserts that SIGALRM still holds `dummy_alarm`. I delete the timer before `sd_stop` so the shutdown and drain run calm and the leftover-count bound stays meaningful. The 30 records now have to be kept, so I store them in a vector of 30 vectors. The loudness bound then uses the first record's size, and a fresh `rec` serves the drain. If the pipe is already empty there, `rec` probably stays empty and the bound only gets looser, which is acceptable.

To check content, I regenerate the same audio once the child is done and the pipe is closed. I restart `sd_device` at master 64 and load the module at the same BPM (40 or 175). Then, for each of the 30 ticks, I call `pt_play`, take `sd_ticklen(devnum, pt_bpm)`, and render into `sd_buffer` with the stereo mixer (len/4 frames) or the mono one. Each record must equal the buffer exactly. Comparing against a fresh mix is stronger than any checksum I could hard-code, and it pins order as well as wholeness. The test now rests on the re-mix being deterministic from a fresh start, which I expect it is.

The end-to-end tests elsewhere reap leftover children with `waitpid(-1)` inside `run_show`, which could collect the test's own children before they are waited for. That reaping moves to a separate call made afterwards, and the test that ignored orphans still has to clear them.